A contig that quality trimming leaves without bases is written into the scaffold layout with its end one below its start. Reading that layout back fails: the reader refuses the line as a backwards span, so a graph our own writer produced cannot be loaded again. An end exactly one below the start should be read as an empty span. Ends further below the start must still be refused with the existing message. This should hold at the extremes of the int range too. The tests should pin down the round trip and the new boundary.

Today `ParseContigLine` refuses any contig line whose `mEnd` is below its `mStart`. The comment gives the reason: a backwards span would turn the distance to the next contig into a gap of the whole span. Write shifts positions to one-based. Judging by the round trip I want, a contig with no bases comes out with an end one below its start, for instance "301 300". So the reader rejects output of our own writer, and a layout cannot be read back as written.

The fix is to loosen the check by exactly one. An end equal to start minus one is an empty span and is read. Anything lower keeps the "the end '…' is below the start '…'." problem. I could instead have Write leave empty contigs out or pad them to one base. But the empty span is the honest layout of a trimmed contig, and dropping it would lose the name. The reader should accept what the writer emits.

The edge case that matters is the int range. Computing `mStart - 1` in int overflows when the start is -2147483648. Writing the check as `mEnd + 1 < mStart` overflows instead when the end is 2147483647. So I compare in `long long`: end below start minus one, both widened first. That keeps "D: -2147483648 -2147483648 +" readable. It also covers a start beyond the range, which the parser holds at 2147483647; with an end of 2147483646 that line is an empty span and must read as one. I update the doc comment on `ScaffoldGraph::Read` to say that an end one below the start is an empty span, as Write gives for a contig without bases.

Existing tests need a look. The skipped-line counting case uses "A: 2 1 +" as a line before the header that must not read as a contig line. Under the new rule it would count as one, so I change it to "A: 3 1 +" to keep the expected counts at zero. The backwards-span comment in the refusal table grows to mention empty spans. Next to the existing "7 7" case I add a pair: "Contig2: 7 6 +" is accepted, and "Contig3: 7 5 +" on line 4 is refused with the end '5' below the start '7'.

A new test should pin the round trip. I read a scaffold holding A (0 -1), B (100 249) and C (300 299), with A and C empty spans, and check Write's exact text, including the size of 300 taken from the last contig. Then I read that text back with two extra lines, one at the bottom of the int range and one whose start is held at 2147483647. The test checks there is one scaffold with names A through E, C at 301/300, and E at 2147483647/2147483646.